Plugin lookup in the catalogue fails when a flowsheet, a plugin search directory or a plugin name contains non-ASCII characters, most likely on Windows, where narrow strings are not UTF-8. Plugins should be found no matter what characters appear in these paths. The resolved path should come back as a UTF-8 string.

`Catalogue::locate` builds its candidate paths with `fs::path(std::string)` from the flowsheet file, each search directory and `p.path`. It returns a match with `lexically_normal().string()`. On Windows, constructing a path from a narrow string and calling `.string()` both go through the active code page, not UTF-8. So a flowsheet under a folder with accented or CJK characters, or a plugin named that way, gets mangled or throws, and `is_regular_file` never matches. I'll route every string-to-path conversion through a UTF-8 aware helper, `path_of`, and the path-to-string conversion through `name_of`. Both come from a shared `paths.h` so other places that touch the filesystem can use them too. `paths.h` probably needs creating, along with the helpers' definitions. Other callers that still use `fs::path(str)` or `.string()` need a look. I convert `p.path` once into `named` and reuse it in both branches.

The '/' check still runs on the raw string, which is fine because '/' is ASCII in UTF-8. A test should place a plugin in a directory with a non-ASCII name and check that `locate` finds it through both the relative-path branch and the search-dirs branch. It should also check that the returned string round-trips back to the same file.